Three of the chart-render tests each start the test application and build the same sample result and sample project before checking their own thing. The checks should share one setup and still cover everything they cover today: named charts render at the requested size with visible ink, polar diagrams fill both halves, and unknown names or bad sizes are reported as errors.

Today NamedChartsRenderAtTheRequestedSize, PolarDiagramsFillBothHalves and UnknownNameAndBadSizeAreErrors each call test::TestApplication, MakeSampleResult and MakeSampleProjekt. That is probably the costly part of these tests. I don't want a gtest fixture with SetUp here, because gtest would still build the sample data once per test and nothing would be saved. So I'll fold the three bodies into one test that does the setup once and runs the checks in their current order: the 640×400 loop over named charts, the 800×400 "polar 40" half-filling and blank checks, then the "spectrum" and bad-size errors. I'll rename the test so its name still says all three things it checks, since a failure can no longer point to a narrower test. Related tests in other suites are merged the same way.

I have to check that the local names don't clash. The loop's rendered and name stay inside the loop; image, blank and unknown are each declared once. Whatever the polar section does to the sample data to get a blank image now carries over into the error checks. Those checks should only depend on the chart name and the size, but that needs a look. One thing is weaker after the merge: ASSERT_FALSE(image.isNull()) now stops the error checks too if it fails. I accept that. Every existing expectation must stay the same.